When an axis in the chart editor is on automatic range, its minimum and maximum fields are filled with the full computed value, with many more digits than the fields' six decimals show. Each automatic end should be offered rounded to six decimals, exactly as displayed. The field should then hold the same value the user sees.

In addAxis, the lambda mez builds each end field with NewFloatSpin, allowing six decimals within ±MezOsy, and then calls setValue with the raw value from chart_.AxisEnds. An automatic range such as 705.8307980654811 to 890.6634817386998 carries every digit of the computation. The spin shows six decimals, but what it stores probably depends on how TCisloPole handles extra digits, and that still needs a look. The safe course is to hand it a value that is already rounded.

I round with std::round(value * 10^d) / 10^d. I use std::round rather than truncating, so 890.6634817 becomes 890.663482. I put the decimal count in one constant, DesetinyOsy, so the spin's precision and the rounding cannot drift apart. The constant limit ±MezOsy, 1e12, times 10^6 stays within double range, although the absolute precision of such large values is coarse anyway. The test should build a chart with that range and a comma separator. It should confirm that the axis is automatic, check that the texts read "705,830798" and "890,663482", and check that value() equals 890.663482.